The command-line front end parses its arguments with a hand-written loop and a table of options. It is more code to maintain than it should be, and it behaves oddly at the edges. A bad value placed before --help produces an error instead of the help text. An empty first argument is refused, although the window allows the Reference set to stay unchosen. I want ordinary parsing behaviour from a well-tried parser: help and version win over everything else, the last occurrence of an option counts, and an empty Reference argument is accepted. Bad values should still be reported in our own consistent wording.

Today ParseCommandLine walks the arguments itself. Anything that does not start with '-' is a file, and "--" ends the options. Everything else goes to TakeOption, which does three things. It splits "--name=value" and "-oFILE" in OptionName. It looks the name up in kOptions. It then applies the value at once through Apply. Because each value is checked as soon as it is met, a bad --format that comes before --help returns an error, even though the comment says help and version are answered whatever else the line holds. Afterwards CheckFiles refuses three cases: no files, an empty first file name, and more than kMaxFiles files.

I want to replace the loop with CLI11 and keep our own value checking. Declare registers -h/--help and --version as flags and clears CLI11's built-in help flag so it cannot claim -h. Every valued option is bound to a plain string in RawValues with MultiOptionPolicy::TakeLast. The positional "files" takes zero to kMaxFiles entries. One point is easy to get wrong: CLI11's vector overload of parse expects the arguments last to first, so I reverse them before the call and leave a comment explaining why.

I could attach CLI11 validators or transformers to each option instead. I would rather keep the checks in our code. Then every bad value reads "invalid value 'X' for NAME (allowed)" through one helper, InvalidValue, and the from_chars rule still refuses "+3", " 3", "3.0" and "3x". Keeping the checks apart also fixes the ordering problem. Values are checked only after the whole line is parsed and after help and version have been looked at, so --help now wins over a bad value wherever it sits. It does not win over errors CLI11 raises itself, such as an unknown option or a missing value. Those still come back as the ParseError text, which is worded differently from the old messages. Any test that matches the old "unknown option" or "needs a value" text has to be updated.

In RawValues an empty string stands for "not given". PickChoice and ParseBounded therefore return no error for an empty value. That does not work for --output, because an empty file name there must still be an error. For --output I ask app.count("--output") instead of looking at the string. The Reference check becomes "no REFERENCE file given" only when the file list is empty. An empty first argument is now allowed, and the help text has to say that the Reference's slot can be left empty too. Too many files should probably be refused by CLI11 as extra arguments, and a test needs to confirm that.

Other things have to change at the same time. The metric and the Under/Over positions now live in o.panel. kSliderMax no longer lives in this file and probably comes from a shared header, and the slider code drops its own copy as well. The batch run now names the reason a file yielded no patches, so the exit-status paragraph in HelpText should say so.

Tests should pin down these cases: "--format=json" and "--format json" both work; the last of two --sort values wins; --help after a bad --format gives the Help action; --version alone gives Version; an empty Reference with a FILE1 parses; four files fail; "--" lets a file name begin with '-'; "--output=" reports the empty file name; and out-of-range --under or --over values, as well as "+3" for --sort, produce the shared invalid-value wording. I also want to check whether "-oFILE" still works under CLI11's short-option handling.